The help window's search results page carries its own copy of the HTML-escaping routine and its own page-scanning loop. Both duplicate what the engine already does. The search page should reuse the engine's shared behaviour so the escaping and search stay consistent and have one place to maintain.

In this file `HtmlEscape` sits inside the anonymous namespace, so only this translation unit can use it. The help page code needs the same thing and works around that with its own `HtmlText`, which escapes the same four characters (`&`, `"`, `<`, `>`) in a different order. The order changes nothing in the output. My fix is to move `HtmlEscape` out of the anonymous namespace, after its closing brace, with its body unchanged. I won't copy it into a header as an inline function. It needs a declaration in a header the help code can include, probably `engine/Stuff.h`. I still need to check that no other file-local `HtmlEscape` would clash once this one has external linkage. `FindIn` stays internal.

In the help code, `BuildSearchPage` switches to `HtmlEscape` for the title and heading. Its hand-written loop over `*.htm` files gives way to the shared file-search routine with `helpDir + "*.htm"`. That routine may match letter case differently from the old `AnsiLowerCase` comparison. The "Not found" line may also change. Both need a look. The tests should keep checking that hostile search text comes out as entities and that only matching pages are linked. They should use a query whose case matches the page text, such as "needle" and "save", so they don't depend on case folding.